The comment on OgranicznikProb about freeing a place for an accepted token misleads. It reads as if a user's many texts only ever push out his own. It should say plainly who loses a text when the table is full, whoever's text came in.

The class comment says that when the shared places are full, the text that goes belongs to the user holding the most, and is his least recently accepted. It adds that one user's many texts push out his own and never another resident's one. Read quickly, that suggests eviction depends on whose text is arriving. The rule it actually states does not look at the newcomer. The heaviest holder loses his oldest text even when a different resident's text comes in. The old wording hides that case, and a reader could reason wrongly about fairness.

I am rewording the comment to say "whoever's text came in" and to spell out both halves. Many texts from one user never take another resident's only place, and the top holder gives up his oldest to a newcomer from someone else. The tie case stays as it is: among users holding one each, the least recently accepted goes. The eviction code still needs a look to confirm it matches. A test should pin down that a second user's token pushes out the top holder's oldest text.